When the list checker runs in Russian, two kinds of findings still lack Russian wording. The first is a title that contains ">", which cuts the title short and pushes its tail into extra fields. The second is a line that is really the end of an earlier record that the mail program wrapped onto the next line. Both findings should be in Russian and should tell the user exactly what went wrong, so Russian users can fix these lines without needing the English text.

The Russian test, SpeaksRussianWhenTheRunDoes, runs a table of lines through FindingsOf and compares the text after converting it from CP1251 to UTF-8. Right now the table covers cases such as plain text that has no ">". It does not cover a title broken by a stray ">", as in "CF>n>h>80>p>Sales > Europe>". For that line the report should say that the Frame Title will hold "Sales" and that the part beyond five fields, " Europe>", is dropped. I want the Russian text to combine both facts in one finding, joined with "; ", and not list them as two separate complaints. That way the user sees the cause and its effect together.

The wrapped-rest message describes how one line relates to another, so a single-line case in the table cannot reach it. I build a ListCheck, call DescribeWrappedRest for line 4, and check rest.text. The test should fix the exact line number in the wording, and it should make clear that fixing line 4 joins the two lines. The Russian strings have to be stored in CP1251, like the others, so the conversion round-trips.